"Print" currently prints whatever image the caller passes in. That can put a picture on paper that belongs to no study, or to a different study or patient than the one whose header is on screen. The printed picture has no header, so nothing on the page says whose it is. "Print" should only print the picture on screen when it belongs to the study on screen, and refuse otherwise.

Today ReportCommands::printImage takes a QImage from its caller and sends it to report::printImage under a BusyCursor. On failure it shows the printOutcomeText error and maps NoPrinter to a refusal. Nothing checks where the image came from. The check belongs in the session, because the session knows both the loaded study and the picture shown. So the command becomes printPicture() with no argument and asks m_session.printPicture with a DefaultPicturePrinter. The session refuses with NoPicture when nothing is shown, and with PictureElsewhere when the picture's source study is not the same study as m_loaded->key. The session also has to fill m_picture from the loader's fullImageReady and cellImageReady, and clear it in clearStudy.

The command should word only printer problems: a NoPrinter refusal or a failure. The viewer words the other refusals, so they get no dialog here. I pass the printer in as an interface rather than calling report::printImage from the session, which keeps reading/core free of the print code. A test should cover four cases: no picture, another study's picture, another patient's picture, and the study's own picture. The first three must be refused with the right refusal, show no error dialog and send no job to the printer. The last must print. The no-scheduler test still has to see the no-printer message.